In split mode, the first scan pass builds a full match for every file and copies every row filed under its CRC, even when the file already sits in place. Scans of large collections pay for that. The common case should be cheap, with the same marks and the same rows kept.

Today rowsFiledUnder fills a vector of FiledRow, copying each row's fields out of the store after collectCrcRows. In split mode the scan goes through identifyFile, lastRows and markMatch for every file, so it pays those copies and builds a match it mostly never needs. A caller that only compares fields could work on RowStore::RowView values instead. Each view points into the buffer it was read into, so every row needs its own buffer, and that buffer must not move while the views are in use. That is why the buffers live in a deque that only grows. The next fill reuses them, and a thread_local holder in the caller can avoid fresh allocations.

I keep the same filters as rowsFiledUnder: drop rows whose read fails, rows not filed under the CRC, and facts names. The offsets list stays parallel to the views so marking by offset still works. One detail: a buffer is reserved before the read, and a row that is skipped leaves that buffer to the next row. A test should check that views stay valid across several rows. It should also check that the rows and offsets match what rowsFiledUnder returns for the same CRC and size. Last, a second fill should replace the first one's rows.